`ozk-chat` has two input problems. If `--json-schema` points at something that never ends, such as `/dev/zero`, or at a very large file, the tool tries to read all of it into memory. That run should fail quickly as a usage error that names the file and says it is larger than 1 MiB. Also, `--image` accepts any readable file, so a text file given as an image goes to the service as something else. It should be refused before anything is sent, with the message `"<path>" is not a PNG, JPEG, GIF or WebP image`.

Right now `ReadJSONSchema` opens the file and fills a string through a pair of `istreambuf_iterator`s. It stops only at end of file or on a hard error, and nothing limits how much it holds. On a character device or a huge file this means unbounded memory, or a read that never finishes. Checking the size first does not help, because a device or pipe reports no useful size. So I bound the read itself. I allocate one byte more than 1 MiB, call `read` once, and shrink the string to `gcount()`. If the full extra byte arrives, the input is over the bound and I throw `EozkChatUsage` naming the path. That keeps the usage-error status and the quoted file name the other schema failures already have.

A short read on a small file sets eof and fail, but not bad. The existing `bad()` check therefore still means only a real read failure, and it has to stay before the resize. The rest of the function, from the UTF-16 conversion onward, keeps its existing checks for syntax and for a top-level object. The `<iterator>` include is no longer needed.

For `--image`, `RunChat` only calls `NeedReadable` on each path. A readable text file passes that check and would probably be attached as a file input, not as an image. I don't want to decide "image" by file extension in the front end. `InspectAttachments` already inspects each path and reports an `Image` flag, and a backend relies on that same flag. Reusing it keeps the CLI and the request code in agreement. The check runs after the readability checks, so a missing image still gets the "cannot read the image" message first. It also sits inside the same try block before any message is built, so a refusal exits with status 1 and nothing reaches the service. `InspectAttachments` may raise its own error for an oversized image; that still needs a look, but either way it fails before sending.

The tests should pin down two things. `/dev/zero` passed to `--json-schema` must give status 2, with the quoted path in the error, next to the existing broken and missing cases. A plain `notes.txt` passed to `--image` must give status 1 and exactly `ozk-chat: "<path>" is not a PNG, JPEG, GIF or WebP image`.